The panel's HUD colour swatches need a colour picker, but the platform dialogs offer no colour dialog. Today there is no way to pick a colour that also passes the user's sixteen custom colours in and out. A colour dialog is wanted on Windows and in the simulated platform, so that scenario scripts can answer it with `answer ok 0xBBGGRR`, `answer ok` or `answer cancel`.

The simulated platform answers message boxes and the file and folder dialogs from queued scenario answers via nextAnswer, and it emits a line for each dialog it shows. The colour dialog should follow the same pattern. It shows `color-dialog <initial> -> ` plus the outcome and defaults to Cancel when nothing is queued. An Ok answer with no text keeps the initial colour. An Ok answer with text is parsed with std::from_chars, either as hex after a 0x or 0X prefix or as decimal. The parse must consume the whole string, so trailing junk is rejected. A bare "0x" has no digits, so it is not treated as hex and fails as decimal. Any value above 0xFFFFFF is also not a colour, and in every failed case I emit a cancel line that quotes the text and return nothing. This is friendlier to scenario authors than asserting. The simulated dialog leaves the custom colours untouched, because a script has no way to edit them.

Beyond this file, the interface needs the pure virtual, and the Win32 version needs to wrap ChooseColorW and copy the custom colours back only on confirm. Every test double that derives from Dialogs needs an override. Tests should pin the cancel, keep and hex paths and the out-of-range rejection.